The "invalid type: …, expected …" and "invalid value: …, expected u32" messages word the offending JSON value differently depending on which decoder rejects it. The OMR template decoder, the BCopyMaskConfig decoder and the command-argument decoder each have their own wording. A float or string with control characters can therefore read one way in a template error and another way in a mask-config or command error. Every decoder should describe a rejected value the same way, matching the command frame's wording, so that error text is predictable for users and tests.

Today the template decoder keeps its own private describe in an anonymous namespace. It is backed by positional_double and quoted. Floats are printed from the shortest round-trip digits but always positionally with a decimal point, so 2.0 stays "2.0" and a tiny value comes out as "0.00000015". Strings escape the quote, backslash, \n, \r, \t and \0, and other bytes below 0x20 and 0x7F are written as \u{..} in lowercase hex. Binary is "byte array", and discarded falls back to "null". The mask-config decoder has a separate describe_json_value. Its float_text uses to_chars shortest form, drops the "+" from the exponent, and appends ".0" only if none of ".einf" appears. Small or large floats therefore come out in exponent form, such as "1e-07", instead of positionally. Its quoted escapes only the quote, backslash and \n, with every other byte below 0x20 going through snprintf, so \t becomes \u{9} and 0x7F passes through raw. Its default branch says "unknown". The command-argument decoding already declares a describe_found with the comment giving the wording.

The cause is simply three copies of one idea. Each copy was written against the same target wording, and they drifted. The mask-config copy is the one furthest off. Patching its float and escape rules to match would still leave three copies to keep in step.

So I want a single describe_found that every decoder includes, declared in a common header. The template file and the mask-config file call it where they now call describe or describe_json_value. That covers invalid_type and both u32 range failures in each file. The argument-decoding header stops declaring describe_found itself and includes the common header instead, keeping its invalid_type and invalid_value declarations. The shared implementation should carry the template file's behaviour, since it is the fuller one and already follows the command frame's wording. I need to confirm the implementation behind the existing describe_found declaration agrees with it, and put that one body in the common place rather than keeping two. I'd rather not keep describe_json_value as a thin alias. It is not in the anonymous namespace, so it is probably declared in the mask-config header; that declaration has to go, and any other callers need a look.

There are edge cases where the wording is observably different. Floats with large or small magnitudes change from exponent form to positional form in mask-config messages. Non-finite values print as "NaN", "inf" and "-inf". Strings containing \t, \r, \0 or 0x7F change their escapes. A binary value becomes "byte array" rather than "unknown". Negative numbers keep their sign in front of the positional digits. Unsigned values above the u32 limit and negative signed ones still go through the same branches as before, so only the found-text part of those messages can change.

After the move, the template file probably no longer needs <charconv> or <cmath>, and <cstdio> in the mask-config file likely goes too. That is worth checking once the helpers are gone, though the <array> includes were not used by those helpers. The existing "using nlohmann::json" and the fail helpers stay as they are.

Tests should pin the exact message text through both decoders for the same inputs. A float of 2 should give "floating point `2.0`", and a value like 1.5e-7 should give "0.00000015" rather than exponent form. A string containing a quote, a tab and a 0x1f byte should have its escapes pinned. Booleans, null, sequence and map each need a case. For u32, 4294967296 should give "invalid value: integer `4294967296`, expected u32", and a negative literal should fail the same way. Any existing mask-config expectations written in exponent form will need updating.